When a tree combo box sits inside a modal dialog on GTK, its drop-down list doesn't respond. Clicks and pointer motion over the list go to the dialog instead, so nothing in the tree can be picked. The drop-down has to work inside modal dialogs as it does elsewhere.

The constructor builds m_popup, a separate top-level window that holds the m_tree control in a vertical sizer. Under GTK, a dialog run modally grabs the pointer for every window in its window group. The popup is probably left in that same group, so the grab sends its button presses and motion to the dialog and the tree gets nothing. The fix is to put the popup's GtkWindow in a window group of its own. Then the dialog's group grab no longer covers it, and the popup receives its own pointer events.

I take the native handle from GetHandle() and check it is a GTK_IS_WINDOW before touching it, in case it is null or not a top-level. After gtk_window_group_add_window I unref the group, because the window keeps its own reference to it. This code needs the gtk headers, so the build has to link GTK, which still needs checking. A test should open the combo inside a modal dialog and confirm that clicking a tree item selects it.